The command-line header still names its functions in lowercase with underscores: read_command_line, help_text, version_text, and so on. Most of the code already uses capitalised names such as IsBlank, AsciiUpper, SerialDevicePath and ReplaceAll. The header's functions should follow that style so the codebase reads the same throughout. The header's comments should point to the system-specific source files by their folder-qualified paths. Behaviour and printed texts must not change.

The header declares read_command_line, help_text, port_name_help, exit_status_help, version_text and ignored_arguments_note. Most of the surrounding code is moving to CapitalisedWords names. Examples are platform::IsBlank, platform::AsciiUpper, SerialDevicePath and the local helpers ReplaceAll and BreakingMessage. The command-line module is now the odd one out. The only change is the names. The function bodies, the order of the help text and its wording stay exactly as they are. The file-top note still says the reader never fails, and it has to use the new name for it. The note about the per-system parts should point to posix/command_line_posix.cpp and win32/command_line_windows.cpp, since those files sit in per-system folders.

I could keep the old names as thin wrappers for a while. This is a small internal module, though, so a single clean rename is simpler than leaving two spellings around. The definition file has to rename each function and its internal calls: HelpText concatenates PortNameHelp and ExitStatusHelp. The two per-system files that define PortNameHelp and ExitStatusHelp must change to match. Every caller needs the same treatment, probably the program's entry point and the command-line tests, and I still need to check that list. No new behaviour needs a test. The existing tests, once renamed, should still produce the same help, version and ignored-argument texts, and that confirms nothing moved.